The CRC-16 that goes into every encoded frame is computed one bit at a time, eight shift-and-test steps for each byte. Encoding a line and streaming a whole file therefore cost more host time than they need to. The checksum should be computed faster, with output for every byte sequence identical to what the device checks today.

Today UpdateCrc16 walks the byte least significant bit first. For each bit it shifts the CRC right, and when the data bit differs from CRC bit 0 it XORs in 0xA001. That gives eight dependent iterations per byte for every frame. The data byte and the CRC's low byte only meet through their XOR. So the whole eight-step update equals shifting the CRC right by eight and XORing in a value that depends only on (crc ^ byte) & 0xFF. That lets one 256-entry lookup replace the loop.

I keep the bitwise routine, made constexpr and moved into an anonymous namespace. The table is built from it at compile time, which means there is no hand-typed constant table to mistype and nothing to initialise at startup. The public signature of UpdateCrc16 stays the same, so callers need no change. A test should compare the table path against the bitwise path for every pair of starting CRC and byte, or at least across all 256 bytes from several starting values. It should also check that a known frame checksum still matches. The new encode benchmarks give the before and after cost per line and per file.